On Windows, help, version and error messages are lost when Trellan is started from a console, and folder names outside the ANSI code page get mangled on the command line. A blocked settings store also needs handling at start-up. Each system's quirk belongs behind one portable interface.

Today main builds a throwaway QCoreApplication to answer help, version and a bad FOLDER early, then parses QCoreApplication::arguments again after the QApplication exists. I want to parse once, straight from argc/argv, before any Qt application object exists. On Unix the argv bytes are the arguments. On Windows, though, argv comes in the ANSI code page and silently loses characters, so I need the UTF-16 command line from the system. Returning nullopt elsewhere lets the caller fall back to decoding the bytes. A GUI-subsystem program also has no console, so the messages go nowhere. I should attach to the parent's console only for streams that lead nowhere, so that output redirected to a file or pipe stays put.

Start-up will probably also want to know which file QSettings' native store uses, so it can work around a blocked one. Windows keeps that store in the registry, so the answer is optional there. These are per-system operations, like the rest of this header. I am keeping them here rather than putting #ifdefs in main. Tests should pin the settings path built from organisation and an empty or given application, and the argument decoding off Windows.